An animated WebP can hold many lossless frames, each one flat colour over a large canvas, and each frame takes only a few dozen bytes. At the moment nothing keeps the pixel work drawn across such frames in line with the size of the stream. A small file can make the decoder draw a great many megapixels just by repeating frames. The frames of one stream should draw, together, no more than that stream's bytes pay for. The first frame should still come out whole. The limit should hold however the input is split into writes.

The project already has a rule, kept in tarvelallowance.h, for paying for pixels: a free amount, TARVEL_ALLOWANCE_FREE, plus TARVEL_ALLOWANCE_PER_BYTE for each byte received. The PNG tests hold interlaced coarse passes to that rule. The WebP decoder should follow it too, but per stream and not per frame. If every frame got its own free pixels, sixty frames of one flat colour would each get a full 8 Mpx for nothing, and a file of a few kilobytes would cost about sixty full canvases of work. So the animation path has to charge every frame's drawn rows against one allowance that lives with the stream. That decoder code still needs a careful look to find where frames are composited and rows handed out, so the charge happens at that point.

The edge case that matters most is the first frame. A canvas of kSide = 2896 squared is roughly the free pixels, so the first frame is meant to fit inside the free allowance and be drawn whole. Later frames get only what their few bytes pay for. Every frame should still be reported, so the number of frames logged stays at 60 even when their rows are cut back. The byte count has to be the bytes received so far. That makes the bound come out the same whether the stream arrives one byte at a time, in 256-byte pieces, or in a single write.

The test builds the animation from one lossless flat frame repeated sixty times. It checks that the whole file is under 1000 bytes a frame. Then it feeds the file at each of those chunk sizes and counts rows through FrameLog with take_rows. For each run it asserts that all 60 frames are reported, that rows times kSide is at least one full canvas, and that the total is at most FREE plus file size times PER_BYTE.